When the editor hits a fault, such as a crash from SIGSEGV, and the recovery folder is full, the unsaved equation is lost. The fault handler only tries the state folder. The session-end path already falls back to the data folder and then to a private per-user folder under the temporary directory. A fault should do the same. It should write the copy to the first of those places that takes it, report in the output where it went, and offer the copy at the next start so that Yes brings the equation back.

At the moment the abnormal-end handler, KeepWorkAtAbnormalEnd, knows only one place: the state folder, kept in a single `folder` buffer that is filled at start. It makes the folder and opens a temporary file named from the pid with "-fatal0". If the open fails, it prints that the unsaved changes could not be kept and returns. A full tmpfs under the state folder is enough to lose the work at a crash. The session-end test already checks the fallback order for SIGTERM, so the fault path is the odd one out.

I want the fault path to follow the same order: state folder, then data folder, then `OrlendoQuist-<uid>` under TMPDIR. All three paths have to be worked out at start into fixed buffers, because at a fault I cannot safely build paths or allocate. I will split the writing into a helper that tries one folder and returns false, leaving nothing behind, when the folder takes no file or the writing fails. KeepWorkAtAbnormalEnd then loops over the folders. The "cannot write" message moves out of the per-folder attempt, so a failure in the first folder no longer reports a loss.

The private folder needs care, since the temporary directory is shared. After making it, I check it with lstat. It must be a real directory, not a link. It must be owned by getuid(). It must have no group or other permission bits. If any of that fails, I skip it rather than write the equation there. The temporary name buffer has to be sized from one folder entry. A copy given up in one folder must be unlinked before the next folder is tried.

The test should cover both signals in the same table: a full state folder, so the copy lands in data/OrlendoQuist, and full state and data folders, so it lands in the private folder. For SIGSEGV the process dies by the signal, so Wait should return -1 rather than kExitSuccess. The "file error 7" text probably comes only from the normal session-end saving path, so I will expect it only for SIGTERM. Both signals must still produce exactly one copy in the expected place and the line "the unsaved changes were written to" with its path. Both must also lead to the offer at the next start. The trace should name the signal so that a failure says which path broke.